The Open, Save and Print buttons in the main window do nothing today. Users need to save their radio settings to a data file and load them back, including by dropping a file on the window. They also need to preview and print a report, or save it as a PDF, because otherwise edits cannot be kept or shared between sessions.

Right now openFile, saveFile and printReport in MainWindow are empty bodies, so the toolbar actions are wired to nothing. I want MainWindow to stay thin. The file work (dialogs, reading and writing the header and image, model checks, error messages) goes into a separate file-commands object that holds the Session and a parent widget. MainWindow creates it in the constructor and forwards open and save to it. That object is also the natural target for a drag-and-drop helper attached to the window, so dropping a file and using Open share one path. After a successful open I bring the first editor forward by listening for an opened signal, so the user sees what was loaded. I expose the object through an accessor so tests can point its program folder at a temporary directory.

For printing, a field the user is still typing in has not reached the session yet. So before showing the preview I call commitPendingEdits on all five editors, and only then open the print preview with the session and forms 1, 3 and 4. Save probably needs the same flush inside the file commands. Tests should cover: a save/open round trip, including text that was typed but not committed; a file from another model being refused; file system failures and cancelled dialogs leaving everything unchanged; a failed save keeping the old file; and a dropped file opening.